In the WebAssembly build, the accessibility mirror's copies of controls land in the wrong place when the page is scaled. On a tablet with a scale factor of 1.9, each copy sits at about half the position and half the size of the control it stands for. A screen reader that finds controls by touch then finds nothing where the user touches. Each copy should lie exactly over its drawn control, at any scale.

Today the runtime mirrors each window and keeps menus mirrored, but it does nothing about scale. Qt for WebAssembly (seen in 6.8) places the copies in the a11y containers in its own pixels, unscaled. The windows, though, are drawn at the screen's scale. The factor that matters is the primary screen's devicePixelRatio divided by emscripten_get_device_pixel_ratio(). When that ratio is 1, nothing is wrong and I skip the work. Otherwise I inject a style into the shadow root of #qt-shadow-container that scales every .qt-window-a11y-container by that factor from its top-left corner. I also give the containers' children border-box sizing, so each copy covers its control and no more once padding is counted.

One stylesheet scales every window's container uniformly, which is simpler than repositioning each copy per window or patching Qt. Because it is a stylesheet, it also covers copies Qt creates later. It must run once per run and after the application exists, so I call it from Form's one-time preparation block alongside installAccessibleRoles. On other platforms it does nothing. A test should check, at a non-1 scale, that each copy's bounding box matches its control's drawn rectangle, and that nothing is injected at scale 1.